When a painting command runs, the command-line tool forces the offscreen Qt platform even when the user has set QT_QPA_PLATFORM, but to an empty value. It should draw offscreen only when the variable is absent, so an explicit setting, empty included, is honoured.

Right now main scans CliCommands for the command named in argv[1]. If that command has paints set, it builds a QGuiApplication, because fonts need one. Before that it calls qputenv to set QT_QPA_PLATFORM to "offscreen" whenever qEnvironmentVariableIsEmpty is true. That test is true both when the variable is unset and when it is set but empty. So a user who exports an empty value, to get Qt's default platform, is silently overridden. Testing with qEnvironmentVariableIsSet instead leaves any present value alone and fills in offscreen only when nothing is there. Non-painting commands never reach this branch, so they are unaffected.

While I'm here I'm rewriting the loop's accumulation with a short-circuiting ||. Once a painting command matches, the later iterations then skip the strcmp. The result is the same. I'll also reword the comment on main and shorten the one on the paints field, so main's says the drawing happens offscreen unless told otherwise and needs no display. The new include lines for <cstring> and <memory> repeat includes the file already has, which does no harm. A test should pin three cases for a painting command: with the variable unset it gets offscreen, with an explicit empty value the value stays empty, and an explicit platform name is kept.